The sanitary events report ("SANITARIOS") waits until every row of its query is read before the preview can lay out any page, so large herds leave the user looking at nothing for a long time. The rows should reach the preview as they are read, one statement row at a time. The animal total in the summary line should still be correct, printed once every row has arrived. Other report kinds built from the same generic parts must keep working as they do now.

Today each report kind built on the generic PartesTipo carries a pergunta, an sql and an entrega that gets the whole Consulta. The wrapper's entregar just forwards to entrega, so a kind like SANITARIOS can only lay out its pages after LinhasSanitarios has collected everything. The base report class probably already offers a path where rows are read while pages are laid out, driven by leEmParalelo and entregarLendo with a LeituraRelatorio. Other kinds likely use it through their own classes, but the generic parts have no way to opt in.

I'll give PartesTipo a second delivery, EntregaLendo, which takes the LeituraRelatorio in place of the Consulta, plus a constructor that takes it. The wrapper's leEmParalelo returns true exactly when that delivery is set, and entregarLendo forwards to it. I'm adding this beside the existing Entrega, not replacing it, so the other kinds stay untouched. A kind built the new way gets no janela, and aceitaVazio is false, so disponivel is unconditionally true for it. Registration has to name EntregaLendo explicitly. Both std::function types could otherwise bind the same function, and the constructor call would be ambiguous.

On the sanitary side, the summary count can no longer be a number fixed when the layout is built. It now reads e.totalAnimais when the summary prints, and the row builder counts distinct animals as the rows arrive. A test should check two things. The streamed SANITARIOS report should match the old pages, including the total and the first-line-per-animal flag. A kind built with plain Entrega should still report leEmParalelo as false.